Several dialogs each build their own OK/Cancel button row by hand: two Chinese-labelled buttons, OK as the default, Cancel wired to reject. The work-time dialog is one of them. The copies are drifting apart and are tedious to keep consistent. Every dialog should get the same OK/Cancel row from one shared place, with no visible change in behaviour.

Today the TWorkTimeForm constructor creates ButtonOk ("确定") and ButtonCancel ("取消") itself. It makes OK the default, puts both into a QDialogButtonBox with the accept and reject roles, adds that box under the bevel, and connects Cancel to QDialog::reject. The user forms file has its own private AddButtons helper that does the same thing. I plan to move that helper into a shared header, DialogButtons.h, as OkCancelButtons, and have both places call it. That helper already connects Cancel to reject, so I have to drop the explicit reject connection here. Otherwise reject is connected twice, so one Cancel click would run reject twice.

OK stays custom in this form. It still connects to ButtonOkClick, which probably validates the input before accepting, so I leave that to the caller rather than having the helper wire OK to accept. The helper fills ButtonOk and ButtonCancel through references, so the members remain usable after construction. A check should confirm that Cancel closes the dialog with a rejected result and that OK runs ButtonOkClick exactly once.